The formatting toolbar's text-colour and highlight buttons are still plain Qt tool buttons. Each opens a QMenu that holds a hand-built grid of swatches, and the buttons are put on the bar by wrapping them as control items. Every other item on that bar, including the size button, is already a themed toolbar item. The two colour buttons should become themed items too: a face that applies the button's colour, and a drop-down with "Default", the palette and "More Colors ...". They should look and behave like the rest of the bar and keep the same names and choices.

Right now TColorPaletteButton derives from QToolButton in MenuButtonPopup mode. It binds itself to its QAction by hand for the tooltip, the enabled state and the click. It builds a QMenu with a QGridLayout of small swatch QToolButtons, taking the colours from the framework's default colour set, and it paints its own icon with the current button colour. It reports choices through Qt signals: paletteChanged, defaultChosen and moreColorsChosen. The main window places it with NewControlItem and marks it as a built widget. So it is the one part of the bar that bypasses the themed toolbar items. The size button already shows the target pattern: a toolbar item with std::function callbacks.

I'll make TColorButtonItem a TBarDropdownItem named "b_<prefix>" whose action is the command, adapted with TTbrQActionAdapter. It gets four child items. The first is a TThmColorItem "Default" set to clNone. The second is a TThmColorPalette, named "<prefix>Palette" or an explicit paletteName, so the highlight button can keep "TextHighlightPalette" instead of having its grid renamed afterwards. The third is "More Colors ..." as "<prefix>More". The fourth is a hidden TThmColorItem "<prefix>Button" that holds the colour the face applies. The caller now passes that swatch's caption. Because the palette and the swatch own the colour state, paletteColor, setPaletteColor and buttonColor can just forward to them. The member copies, updateIcon and the static PaletteColors list all go away. The signals become OnPaletteChanged, OnDefaultClick and OnMoreColorsClick, which fits the size button. I could have kept the QToolButton and restyled it, but it would still be a wrapped widget, and the whole point is that it stops being one.

There are edge cases to respect. "Default" must be checked exactly when the palette colour is clNone. It has to start checked, and it has to be re-checked in the palette model's OnChange before OnPaletteChanged fires. The hidden swatch must not appear in the menu. The window's ToolbarUpdating guard still has to stop programmatic palette changes from triggering the command. The palette change now comes from the model's OnChange, and I should check that it fires for SetColor calls from code as well.

Other code has to follow. buildFormattingControls inserts the items directly. wireEditorCommands assigns the callbacks in place of the connects and no longer calls markBuiltWidget. The header swaps QToolButton for the palette items header. setButtonColor still needs a body, probably one that sets the swatch and refreshes the face.

The tests can no longer grab a QIcon. The colour-button test should find the item's viewer on the bar and paint it into an image through a painter canvas. It should check that the button colour appears in the lower half, where the image's bottom bar is, and that Click() applies exactly that colour to the selection. The palette tests should reach the palette through palette() rather than through the old grid widget.